Dialog tests cannot tell whether an editor writes back exactly what it loaded, because the save button only enables after an edit and any edit changes the text. Typing at the end of a line edit also replaces its preselected text instead of appending.

Today typeAtEnd presses Ctrl+End on any field and then types. In a text edit that moves the cursor to the end. A line edit, though, leaves its selection in place on Ctrl+End, so the typed text replaces the whole content and the "harmless change" is not harmless. I'll press plain End for a line edit and keep Ctrl+End for a text edit, and update the header comment to match.

Round-trip tests also need an edit that leaves the text as stored, so they can check that unchanged fields are written back unchanged. I'll declare retypeLastCharacter beside typeAtEnd and add the QString include. The helper reads the last character, moves to the end, presses Backspace and types that character again. It should fail the test when the field is neither a QLineEdit nor a QTextEdit. An empty field probably needs a look, since there is no last character to type back. A test should pin down that the text is identical afterwards while the dialog still counts the field as edited.